The dialogue and narration in the scene where Shibuki's mother brings out the carved figurine need a rewrite. The scene opens with the mother scolding Shibuki for coming home late. It then dwells on the chisel marks and the entrance hall. It ends with a vague flash of insight and a dash to the shooting-star spot. That no longer fits the quieter, more specific tone the surrounding scenes are moving to. The wanted outcome is the same scene, with the same pictures, faces and music, but with text that reads naturally alongside the revised chapters.

The scene is a fixed sequence of message, face, music, picture, reverse, fade and stardust calls in the_fathers_figurine. The problem is only in what the characters say. The mother opens with a scolding about the hour. The figurine is compared to the boy's rabbits and dragons through rough chisel marks. Shibuki remembers seeing it every morning by the door. The narration then gives a generic "something glinted" beat and sends her off with her coat to where she saw the shooting star. The nearby scenes are being reworded toward softer, more concrete lines: the mother in g04, and the boy and Shibuki in eve_of_the_exam. Against those, this scene reads flat and slightly repetitive.

I plan to change only the string contents and leave every call and its order alone, so branching and the staging stay exactly as they are. The mother's opening becomes a subdued welcome that mentions calls from Hasumi. The likeness of the figurine moves to the small round carved eyes. Shibuki recalls the star building the boy built with his father. The narration and the exit become quieter: she tells her mother she will be right back and goes out into the night.

The multi-line messages still need the \r\n breaks and the full-width indentation under the speaker name, and each line should stay about as long as the old ones so nothing overflows the text window. The references to Hasumi, the star building and the roof tie back to earlier scenes, and those still need a look for consistency. A playthrough check should confirm that every message fits its box, that each face change lands on the intended line, and that the scene still flows into stardust and the following pictures.